Every settings loader opens with the same steps: check that the file is there, note its last-write time, record the path, create a DOM document and load the file into it. Each DOM call is then followed by its own "if failed, throw the HRESULT" lines. The code is long, and the copies can drift apart, so one loader could start differently from the others. I want the shared start and the document opening written once in the settings base class, with DOM failures raised in one uniform way. Loaders should behave exactly as they do now.

Today each loader, for example LoadLinkCriteria and LoadSettings, starts with the same sequence. It calls FindSettingsFile, reads the file time into a local FILETIME with a bTimeRead flag, and calls SetPath. It then creates the document with CoCreateInstance and calls LoadXMLDocument, checking FAILED(hr) and throwing hr after each step. The ForEachElement template in this header does the same for selectNodes, get_length, get_item and ReadAttributes. Nothing is wrong in any single copy. The cost is the repetition, and the risk is that the copies drift.

I will add a small struct to the base class that holds the pre-read FILETIME and whether it could be read. Its BeforeRead() returns a pointer only when the time was read, which matches the current "bTimeRead ? &ft : nullptr" passed to RecordLoad. I keep it as a struct the loader owns instead of a member, because the time has to survive until after the load succeeds and RecordLoad runs. BeginLoad has to be non-static because it calls SetPath. It keeps the present order: if the file is missing it returns false before the time is read or the path is set, and the missing-file trace still uses the loader's name. A failing ReadFileTime does not stop the load; it only leaves BeforeRead null. OpenDocument needs no state, so it can be static, and it raises on either failing step. In ForEachElement the explicit throws become ThrowIfFailed. For that I include platform/WinError.h in this header, because the template body needs it where it is defined. The documentation comment has to say the new raising form.

What I need to check is what ThrowIfFailed actually throws. Whatever catches loader failures must still turn it into the same HRESULT and the same trace as the old catch of a thrown HRESULT did. The other parts stay as they are: a missing parent returns S_OK, elements that are null or requests with no names are skipped, and the return value is still the last hr assigned, whether from get_length, get_item or ReadAttributes.

Tests should cover four cases. A missing file returns HRESULT_FROM_WIN32(ERROR_FILE_NOT_FOUND) and leaves the path unchanged. A failing DOM call inside ForEachElement surfaces as that exact HRESULT from the loader. An unreadable file time gives a null BeforeRead. A successful load records the time noted before the read.